A performance test in this suite runs the program on a session with many fields and fails if the run takes 30 seconds or more of wall-clock time. On a loaded build machine the test can fail even when the program is fast, because the wait includes time spent queued behind other work. The check should still catch a field look-up that grows quadratically, but it should not fail just because the machine is busy.

Right now the test starts a QElapsedTimer before RunTestKind and checks that timer.elapsed() is under 30000 milliseconds once the child has finished. That measures real time. It grows when the scheduler starves the child or the disk is slow, not only when the program itself does too much work. What I want to measure is the processor time the program consumes. A look-up that is quadratic in the number of fields burns CPU, so it still shows up there, while contention on the host mostly does not. getrusage with RUSAGE_CHILDREN gives the user and system time of children that have been waited for. I take a reading before the run and one after, then compare the difference against the same 30000 limit. Taking a difference matters because earlier tests in the same process have already added their children's time to the running total.

One caveat: the totals only include children that have been reaped. I'm relying on RunTestKind waiting for the process to finish, which result.Finished suggests, but I should check that in the fixture. The helper adds the seconds of both fields, then the microseconds of both divided down. Since each microsecond field is below a second, the integer division loses at most a millisecond, which doesn't matter here. The QElapsedTimer include is probably no longer needed by this test, though other tests may still use it.